Under a window manager such as openbox, the installer's main setup screen still shows minimise and maximise buttons, and the wizard pages already hide them. When the main screen is told to open maximised, it may not fill the screen. The status window shown during extraction can also stay unpainted on a short installation. I want the main screen to fill the screen's free area, frame included, with no minimise or maximise buttons. I want the status window painted before extraction starts, so the desktop looks consistent and the user sees progress.

Today FormCreate calls showMaximized() and the main screen keeps its ordinary border buttons. The pages already use the hiding trick in WizardPage: they are typed a toolbar first so openbox draws no minimise or maximise button. That helper sits in an anonymous namespace, so I'll make it public and declare it in the header. Then I can call it on the main screen and on TStatusForm. Once the window has no maximise button, a window manager may refuse to maximise it, and openbox does. So the main screen has to size itself to screen()->availableGeometry() with the frame margins removed, so the frame plus the client area cover the free area. The frame margins are known only after the window manager frames the window. I'll filter the QWindow's Expose event and queue FillScreen from it, and call FillScreen once before show() as well. FillScreen only calls setGeometry when the geometry differs, which stops repeated exposes from looping.

The status window has a separate problem. The extraction lets events run only when what the window shows changes. If the window manager maps the window late, a short extraction can finish before anything is painted. I'll show it and, if it isn't exposed yet, run a local QEventLoop that excludes user input. An event filter quits that loop on an Expose where isExposed() is true. A timeout keeps extraction from waiting forever if no expose ever arrives. After that, repaint.

The desktop test under Xvfb and openbox should start the screen at a known size. It should check that the main screen's _NET_WM_ALLOWED_ACTIONS allow MOVE but not MINIMIZE or MAXIMIZE. It should also wait for the main screen's frame to equal the whole screen rectangle. Checking that the status window is painted before extraction probably needs a helper-driven test.